The wait for the private gnome-keyring daemon's default collection is buried in the test support that starts the private Secret Service. Other test or benchmark code that starts a keyring daemon on a private bus probably needs the same wait: the Secret Service name is registered and the "default" alias resolves to a real collection. Today it would have to copy the D-Bus polling. The wait should be usable on its own by any caller. Starting the private Secret Service should behave as it does now, with the same time limit and the same error when the daemon does not come up.

Today `waitForDefaultCollection` opens its own D-Bus connection to the private bus under the name "corvane-test-probe". It then polls until `startLimitMs` (15 000 ms) has passed. Each round checks whether `org.freedesktop.secrets` is registered and, if it is, calls `ReadAlias("default")` on the Service object, with a 2000 ms call timeout. Readiness means a reply whose first argument is an object path other than "/". Between tries it sleeps 20 ms. After the loop it drops the connection and throws "the private Secret Service did not come up" on failure. All of this is hard-wired into `ensureRunning`'s file, and so are the Qt D-Bus, timer and thread includes.

I want to move the polling into its own support unit that takes the bus address and a time limit and returns whether the default keyring is ready, instead of throwing. Each caller then chooses how to fail. `ensureRunning` keeps its current contract by throwing the same `std::runtime_error` text when the wait returns false, and it keeps passing the same 15 s limit. This file then no longer needs the Qt D-Bus headers. It still starts the daemon with `--unlock` and "test-password" through `PrivateSessionBus::startHelper`, and it still sets `running()` only after the wait succeeds.

One thing to check in the shared version is the fixed connection name. If two callers wait at once in one process, they would share a named connection. Its teardown also has to stay scoped the way it is now, with the connection object gone before the disconnect. A test should pin down that the private Secret Service still comes up with a usable default collection. It should also show that the wait gives up and returns false within the limit when no daemon is serving the bus.